The cut verifier can tell whether the tool stays inside a hole's closed outline, but it reports nothing about the hole itself. Callers need each cut loop's overall width, length and corner radius, so that the size of the hole a cut makes can be reported or checked.

Today CutOutline keeps only its pieces and the range of segments that form the loop. It answers beyond() and holds(), and judgeCut uses it only to decide Clean, NoOutline or Leaves. To give a size I must gather it while the pieces are added. For that I keep minX_, maxX_, minY_ and maxY_, starting at INFINITY and -INFINITY, which needs <cmath>. In add() I widen them over extremePoints(segment), so an arc that bulges past its endpoints still counts at its full extent. I also track cornerRadius_ as the largest mean of startRadius and endRadius over the arcs, and it stays 0 when the loop has only lines.

Exposing width(), length() and cornerRadius() as inline getters keeps the work done once per add. The verdict then carries a LoopSize from judgeCut for Clean and Leaves, and checkCut returns it. Tests should pin down a rounded rectangle's width, length and radius, plus zero radius for a square.